The pulse length is read straight from the configuration as an unsigned 32-bit value in more than one module, and nothing checks that it is usable. A bad value should be handled the same way everywhere it is read, so that the modules cannot end up disagreeing on the pulse length.

Right now WindowLengthSetter initialises _pulseLength, a std::uint64_t, from appConfig().get<std::uint32_t>(ConfigurationKeys::pulseLength). OVCMain reads the same key the same way into its own pulseLength member. Each reader therefore takes the raw value. Whatever range checking or conversion exists, if any, lives separately at each call site, so the two readers can drift apart. I want one place that reads the pulse length and applies its limits. Each module then calls ConfigurationLimits::pulseLength(appConfig()). I will not copy a range check into both constructors, because that keeps the duplication I am trying to remove.

The member order matters. _pulseLength is still read first among the fixed configuration values, and the existing comment says they are read in this order, so the new call keeps that position. OVCMain no longer needs ConfigurationKeys.h. WindowLengthSetter still uses it for the other keys. I also add a note in the header that the module runs as one task on its own fiber with no lock.

Other readers of ConfigurationKeys::pulseLength probably exist and still need a look. A test should pin down that a valid pulse length comes through unchanged in both modules. It should also check that an out-of-range value is treated identically by both.